Message boxes show their text as plain text that can't be selected or copied. Users who hit an error often want to copy the message, for example to report it or search for it. Callers should be able to ask for a box whose text can be selected with the mouse or the keyboard.

Right now showMessageBox builds a QMessageBox with the icon, caption, text and an Ok button. It sets plain-text format and application modality, then widens the box to fit the caption. Nothing touches text interaction, so the label keeps Qt's default and the text can't be selected. I'll add a selectable parameter. Making it a default argument in the header probably keeps existing callers unchanged, but the header still needs checking. When the flag is set, I call setTextInteractionFlags with mouse and keyboard selection.

Keyboard selection alone doesn't help if the label can never get focus. So I look up the internal label by its object name, qt_msgbox_label, and give it strong focus, which lets Tab reach it. That name is a Qt internal, so the lookup is guarded and fails quietly if the label isn't found. A test should check that a selectable box's label has the selection flags and strong focus. It should also check that a default box keeps non-selectable text.